Several command packages (Maven signing, Docker cleanup, retention policy) each repeat the same steps to fetch the backend, check that it supports a given feature, and report an internal error if it doesn't. Consolidate this into one shared path so the behaviour and error wording stay consistent everywhere.

Today each of these `backend` helpers calls `f.Backend()` and returns its error if it fails. Otherwise it does a `dynamic_pointer_cast` to the wanted interface, such as `api::MavenSigningBackend`. If the cast comes back empty, it builds an "internal error: the backend %s has no …" message using `cmdutil::TypeName(typeid(**b))`. Only the interface type and the feature phrase differ between copies. That is what a template over the capability type can absorb, with the phrase passed as a string. I'll add it in a new `cmdutil/capability.h`. These files then include that header instead of `cmdutil/cloud.h`. They probably pulled in `cloud.h` only for `TypeName`, but I need to confirm nothing else here depends on it.

The helper must keep both failure paths. The error from `Backend()` has to pass through unchanged. A backend lacking the interface has to produce the same message shape, now "has no Maven signing". Tests should cover three cases: a backend that implements the interface returns the cast pointer, a backend that doesn't gives that exact error text, and a failing factory propagates its error unchanged.